Code that needs the first block of a given type in the main window's function tree, such as the first channel, has to walk FuncTreeItems itself. It has to skip separators and block-less nodes, and guard against a missing tree. We want a single call that returns that first node in tree order, or nothing.

The header already offers a generic FindFirstNodeOfTyp template. It takes a start node, a "next" function and a type accessor, and walks depth-first. Every caller that wants the main window's tree still has to supply FuncTreeItems->GetFirstNode(), GetNext and a lambda that reads Data()->TypNr. Each caller also has to remember that a separator has no Data(), and that FuncTreeItems may be null. I'll add an overload that takes only the type number. It loops over GetFirstNode()/GetNext() directly, returns nullptr when there is no tree, and skips nodes whose Data() is null. The header only needs a forward declaration of TTreeNode. The implementation file includes config/FuncTree.h.

The test should point FuncTreeItems at a local TTreeNodes and restore the old value afterwards. It should check several things: an empty tree returns nullptr, a separator is not matched for type 0, a child is found before the next sibling, an unknown type returns nullptr, and a null FuncTreeItems returns nullptr.